Help > Help inhoud does nothing when clicked. It should let the user pick Dutch or English and then open the matching help document from the program's folder with the desktop's default viewer. If that document is missing, the user should see an error instead of nothing.

Right now TForm1::Help2Click is an empty body, so the menu item is dead. Two help documents ship next to the program, one Dutch and one English, so I first ask which one the user wants. I reuse about::LanguageMessageDlg with Yes for Nederlands and No for English, titled LanguageDlgTitle. Any other result means the dialog was closed without a choice, so I return quietly rather than picking a default. The full path is platform::ProgramFolder() plus the document name.

I check platform::IsFile instead of a plain existence test, because a folder with that name must count as missing. I then pass the path through platform::ResolvePath before platform::ShellOpen, since the desktop's handler is case-sensitive and the file on disk may be spelled differently. When the file is missing I show HelpNotFoundMsg under ErrorTitle. Those strings probably still need defining if they don't exist yet. Tests should pin down three things: each button opens its own file, cancelling opens nothing, and a missing file or a same-named directory brings up the error.